Decoding the same BMP twice can give different pictures today. Indexed images come back with row padding that is never written. Pixel indexes past a short colour table pick up whatever memory lies behind the table. Every decoded picture should be fully defined, identical on every run, and in one format regardless of bit depth.

DecodeWholeBmp hands the bytes its headers account for to QImage::fromData. It checks the result is non-null and of the expected size, then returns that QImage in whatever format Qt chose. For indexed depths that means an indexed image. Qt leaves that image's row padding unwritten. A 4-bit file with a 2-colour table can still use indexes up to 15, and those indexes have no table entry behind them. The picture fuzz target stops on exactly this kind of input. Converting the result to Format_RGB32 before returning fixes both at once. Every byte of the output gets written, and out-of-table indexes come out black. Callers also get a single format to handle. I keep the null and size checks on the decoded image as they are.

The header comment for DecodeWholeBmp should now say the picture comes back as RGB32. A test should decode every saved fuzz regression twice. Each one must either fail both times or give equal RGB32 images both times. It should also pin the 4-bit finding: index 0 reads white and index 11 reads black.